A cave file has no way to say which elements a cave is meant to need. Today every line starting with ';' is a plain comment that the reader drops, so a claim like "this cave needs the boot" is lost on load and on save. I want "; needs:" comment lines to be read as part of the cave. They should accept element names in any case or numeric codes, and they may sit anywhere in the cave, on several lines. On saving, the claims should be written back as one line just before the map. An unknown name should be reported at its line. This lets the editor show each claim and test it.

The reader probably treats every ';' line inside a cave as a comment and throws it away, and the writer emits nothing of the kind. So a cave's claimed needs never reach the `CaveSource`, and saving cannot keep them. I will give `CaveSource` a `needs` list of element ids, filled from any line whose text after ';' begins with "needs:". A space after ';' is optional, since ";needs:" must work too. Each word on such a line is an element name matched without regard to case, or a number taken as the element code. So 24 is TurnLever. Claims can come from several lines, before or after the map. They keep first-seen order, and repeats are dropped, so "boot" followed later by "Boot" counts once.

I could keep all comments verbatim instead. But then the writer would have to remember where each one sat, and the editor could not work with the claims as data. So ordinary comments are still dropped. The writer puts a single canonical line, "; needs: Boot Boulder TurnLever Bomb", directly before "map". Reading that text back must give the same list. An unrecognised word such as "Boots" is an error. Its message should carry the source name and line, like "typo:3", and the quoted word, so the author sees the typo at once.

For tests, the existing round-trip over the built-in caves should also compare `needs`, because built-in caves may carry claims now. A new test feeds mixed case, a code, three claim lines and stray comments. It checks that the list is {Boot, Boulder, TurnLever, Bomb}, that the map still has 3 rows, and that the written text has the claim line before the map and no "comment". It then reads the written text back, and checks the misspelt name's error. The editor also has to show the claims, and its F6 check has to report a win that skips a claimed element.